Deleting all entries from a large table gives no feedback and can't be stopped. The user confirms, and then everything waits while every row is written to the audit trail and removed. For tables with many thousands of rows this should show a progress dialog, for example "Deleting 10004 records from site", and offer a working Cancel. Cancelling must leave both the table and the audit trail exactly as they were. Every row must be audited once, including rows whose ids sit at the extremes of the 64-bit range.

Today deleteAllEntries in RecordCommands asks its yes/no question and then empties the table in one go. As far as I can tell it records the "delete all" rows into k7_audit first. Nothing reports progress, so on a big table the application just seems stuck. I want the audit rows written a slice at a time, walking from the lowest rowid to the highest, with a progress dialog stepped after each slice. The dialog text names the row count and the table. The whole operation stays in one transaction, so a Cancel can roll everything back. A cancel may also have created the trail's table, so that table must go too, and the audit query should then find nothing at all.

Walking by rowid means keeping the last id I saw and asking for rows above it. The awkward cases are the ends of the range. Starting from something like -1 or 0 would skip negative ids. An off-by-one at 9223372036854775807 could overflow or loop forever. So I start below the minimum, or treat the first slice specially, and stop once a slice comes back short or empty. I'll use keyset paging rather than OFFSET, since OFFSET rescans earlier rows on every slice.

The test inserts 10000 generated rows plus four rows at rowids -9223372036854775808, -1, 0 and 9223372036854775807, for 10004 in total. That is more than two slices, so cancelling after two steps really does stop partway through. It checks the single progress text, that only the question was shown with no error, the row counts in the table and in currentrs, that the shell still points at currentrs, and that a completed run audits 10004 distinct row ids. The dialog rig probably needs cancelAfterSteps and progressTexts support, so I still need to look at that code.